Applying a device's JSON to a record looks each property up by path one at a time, and every record carries its own full copy of the product's descriptor map. Applying should get cheaper without changing its results, except that "product_id" is now reported first among the changed paths.

Today apply_device_values walks property_paths in table order. For each path it does a find in a std::map<std::string, PropertyDesc> and indexes into values. A changed "product_id" replaces descs with a copy of find_product(id).descs and clears values, part way through the loop. So whether earlier paths are read against the old or the new descriptors depends on where "product_id" sits in the table. The Device struct, add_edited_values and the record test helper all take that map by value or by reference.

I'll use a DeviceDescs built from a ProductDesc and take it in this header's declaration. I'll handle "product_id" first, so a new product swaps the descriptors before any other path is read. After that, every other path is walked in id order: sorted property_paths, the descriptors and the values are all ordered the same way, so one joint walk replaces the per-path look-ups. changed_paths therefore becomes "product_id" first, then id order, and the comment needs updating to say so. "stream/name" still gets its choices refreshed when the sessions change or when it has none. Tests should pin that order, that a product change reads the remaining values against the new descriptors, and that PROP_DUMMY entries are skipped.